Saving to GIF, IFF, PICT or DDS does not go through the same writer setup as BMP, PNG, PNM, PCX or RAS. Those four formats are set up by a separate registration helper instead of being driven by the user's save options. Users expect their settings to apply to these formats the same way they do elsewhere: interlacing for GIF, RLE packing for IFF and PICT (the --rle flag), and the format, flip and mipmap choices for DDS. Every output format should honour the options the user picked.

RegisterWriters installs most format writers one at a time. Each one is a small function that takes a path, a CBmp and a SaveOptions, is wrapped with Adapt, and passed to SetFormatWriter. GIF, IFF, PICT and DDS are the exception. They come from a single RegisterPaletteWriters call declared in PaletteWriters.h. Because of that, those writers probably don't see SaveOptions the way the others do, and I can't be sure the user's choices reach WriteGIF, WriteIFF, WritePICT or WriteDDS.

I want these four to follow the same pattern as Ras and the rest, rather than extending the palette helper to take options. Gif passes o.Interlaced. Pict passes o.Rle. Dds passes o.DdsFormat, o.DdsFlip and o.DdsMipMaps. IFF is the awkward one: the save dialog has no IFF options, and WriteIFF takes a numeric compression value. So I map o.Rle to 1 or 0 and leave a comment explaining that --rle is what packs the rows. The include for PaletteWriters.h gives way to the individual writer headers for DDS, GIF, IFF and PICT. I still need to confirm three things. First, that SaveOptions really carries the DDS fields and Interlaced, filled in from both the dialog and the command line. Second, that the writer signatures match these argument orders. Third, whether anything else calls RegisterPaletteWriters, in which case it can't simply be dropped.

Tests should check four things. All four formats are registered after RegisterWriters runs. GIF output is interlaced only when requested. IFF and PICT are RLE-packed only with --rle. A DDS save reflects the chosen format, flip and mipmap settings.